A grid today gets a read connection of its own only when the database driver is literally "QSQLITE". That choice should come from what the database engine itself declares, so other engines that need the same isolation get it too. A grid re-read should see writes made meanwhile, even while other grids are still reading.

In Grilla::conexionDeLectura, each grid takes its own named connection so that re-reading one grid sees what was written since, whatever other grids are still reading. The decision rests on base.driverName() != "QSQLITE". The driver name is hardcoded here, so the grid code has to know which engines need this. Any other engine with the same need would mean another string test in this one place, apart from wherever engine behaviour is otherwise described. I would rather ask the engine description: RutinasBaseDatos::MotorDe(conexion).grillaConConexionPropia(), which means including db/Motor.h.

The closed-connection check stays as it is, and so does the naming of the derived connection. What needs a look is whether MotorDe returns true for SQLite, so current behaviour holds, and what it returns for a connection whose engine it does not know. A test should pin two things. An open SQLite connection yields a derived "/grilla-" name. An engine that says no gets the original connection name back.